The update check needs tightening in three places. First, it should never move from an https address to plain http. That covers server redirects, the page's own redirection entry and the download address. Second, a transfer that keeps trickling bytes should not run forever. Third, the maker's signature should cover what the page offers, meaning the product, version and file name together with the file's content, not only the file bytes. When an offer cannot be verified, the user should be told why in specific terms. Download should also be possible only for an offer that passed those checks.

Right now `fetch` leaves server redirects to Qt's `NoLessSafeRedirectPolicy`. The page's own redirection entry in `pageRead` is followed to any http or https address. The download address only has to pass `webAddress`. `pageUrl` keeps the address I asked for, not the one the page actually arrived from, so relative addresses on the page resolve against the wrong base after a server redirect. The only time limit is `stallTimer`, and any byte that arrives restarts it. A server that sends one byte every few seconds therefore keeps the transfer alive until `byteLimit` is reached. Finally, `fileReceived` checks the signature against the raw file bytes with `options.publicKey`. Nothing ties the product, version or client-side file name on the page to what was signed.

I want one rule for every hop. The new `mayFollowAddress` in the value-text code allows https to https, http to https and http to http, and nothing else. A thin `mayFollow` wraps it for QUrls. I switch the request to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` myself. I resolve the target against `currentUrl`, then either emit `redirectAllowed` or set `stopReason` and abort. I could have kept Qt's policy and checked only the page addresses, but then server redirects and page addresses would follow two different rules. I also need `currentUrl` anyway, so the success callback can report the final address. `pageRead` then sets `pageUrl` from that final address. The abort message distinguishes the https-to-http case from a target that is no http or https address.

For time, I give `fetch` a `Limits` value with a maximum size, a floor in milliseconds and a rate in bytes per second. `moveDeadline` allows the floor plus the counted size divided by the rate. The size is clamped between 0 and `maxBytes`, so an announced size can't buy unlimited time. I run `deadlineTimer` against `transferClock`, and the deadline only ever moves later. On progress I pass `std::max(got, total)`, because `total` can be unknown and negative. The remaining time is clamped to the `int` range before starting the timer. Pages get a fixed deadline because their rate is 0. Downloads scale with size. `abort` and `onFinished` must stop the new timer too. The stall message and the deadline message share a small `seconds` formatter.

For the signature, I build the offered release from product, version and `safeDownloadName` of the client-side name once the page is complete. `fileReceived` then adds `sha256Of` the body and calls `verifyReleaseSignature` with `trustedKey`. That key comes from `chooseUpdateKey`, which weighs the built-in key against a key from settings and the accept flag, and yields a note that probably belongs in the UI. The test helpers in the other files must sign the release text rather than the file bytes.

Problems with a newer offer now go through `offerProblem`, and I emit `notVerifiable` with its reason instead of a generic `checkFailed`. The reasons are: no download address, one that isn't http or https, an https-to-http step, no signature, a signature that isn't 64 bytes in base64 or hex, or a control character in the release text. `offerReady` gates `downloadUpdate`, and each new check resets it along with `offered`. The form still needs a look so that it connects `notVerifiable` and shows the trust note.

Tests should cover several cases. A server redirect from https to http stops with the https message. A page redirection to plain http is refused. A trickling server hits the deadline message. A page whose file name or version differs from what was signed fails verification. A settings key is used only when it is accepted. Download stays refused after an unverifiable offer.